The wait cursor used while analysis commands run is a small hand-written class, with its constructor and destructor defined out of line. It would be simpler as a header-only scoped guard. The cursor must still be set on entry and restored on every exit path. This file's call sites need to use the new form.

Today `Find_Best_Trades` and `Optimize_Indicator_Command` each create an `analysesgui::WaitCursor` on the stack. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. That is a whole non-copyable class, with definitions in the widgets source file, just to wrap two calls. Qt already offers `qScopeGuard`, and the optimisation form uses it for `Finish_Batch`. So I am replacing the class with a `[[nodiscard]]` inline `waitCursor()` in the header. It sets the cursor and returns a scope guard that restores it.

Here, each `WaitCursor wait;` becomes `const auto wait = waitCursor();`. The guard must be bound to a named variable. If the result were discarded, the cursor would be restored at once, and `[[nodiscard]]` warns about that case. The early `return std::nullopt` in `Find_Best_Trades` still restores the cursor when the guard leaves scope. In `Optimize_Indicator_Command`, the inner braces still limit the cursor to the optimisation block. The trading-map and optimisation forms need the same change. A test should check that the override cursor is popped on both normal and early returns.